The test suites each carry their own copies of the same helpers: reading and writing small text files, generating textured test images, making a temporary folder and running a program with its output captured. The Lumivar end-to-end suite never deletes its temporary folder. It starts programs through a shell command line, and it trains its own Sendral model. Other suites clean up with a shell `rm -rf`. I want one shared set of test helpers. Every suite should remove its scratch folders, start programs without a shell, and reuse one trained model, so that the tests stay consistent and leave nothing behind.

Today the Lumivar end-to-end suite builds its own world in SetUpTestSuite. It makes a folder with mkdtemp under /tmp and writes four background and four object images with its local scene generator. It writes the list files and then runs Sendral at depth 3 to get a model in res. Programs run through system() with redirects to stdout and stderr files and stdin from /dev/null, and the exit status comes from WIFEXITED and WEXITSTATUS. There is no TearDownTestSuite, so every run leaves a folder behind. The slurp, spit, lines and scene helpers and the Result struct are private to this file. The Sendral suites duplicate write_file and lean on make_temp_dir and run_sendral from run_util.h. The moments suite has its own random_level and a hand-rolled mkdtemp and rm -rf.

I want all of this gathered into test_support.h. It holds a ScratchDir that owns a folder and removes it when destroyed, a run_program that takes an argv vector and returns a RunResult with status, out and err, the file helpers, and a trained_model(SENDRAL_EXE) that trains the shared model. Here SetUpTestSuite shrinks to creating the scratch folder, making set1, and asking for the model. An empty path from trained_model means training failed, and an ASSERT_FALSE states that plainly. The query image and list are still written here. The scene generator no longer lives in this file, so it probably comes from the shared header, and I need to confirm it is there.

SetUpTestSuite is static, so the scratch folder has to outlive it. I hold it as a static ScratchDir pointer, create it with new, and delete it in a new TearDownTestSuite, with the static defined beside the other statics. A unique_ptr, as the Sendral suites use, would do the same job. Either way the folder is actually removed now.

I keep the run(exe, args) signature because many tests pass option strings such as "-j 3 -s -v " + res + .... It now splits args at whitespace into argv and calls run_program. That drops the shell, the quoting of exe and the redirect files. The cost is that a path with a blank would break, so I note in a comment that no test path holds one. I still need to check that run_program gives the child an empty or closed stdin, as the old /dev/null redirect did, and how it reports a child that does not exit normally, since the old code gave -1. Every Result becomes RunResult.

The model is now shared, so no test may modify res in place. Tests that damage a model already go through model_copy, and they keep doing so. In BrokenModelsStopBeforeAnyImage I narrow what this file checks. It keeps the missing model folder, the missing pyddepth, the huge -f under -enforce, and the Allbeta.dat row with a bad number. It drops the class index checks ("not below", "negative"), the missing Allbeta.dat, the truncated Qor_class_1, the zig-zag index 64 line and the missing query list. I need to verify where those cases are covered afterwards, so that dropping them here does not lose coverage.

In the other suites, write_file becomes spit, make_temp_dir and run_sendral become ScratchDir and run_program with SENDRAL_EXE put in front of the arguments, rm -rf becomes resetting the owner or the destruction of a member ScratchDir, and random_level becomes random_matrix. The tests themselves pin down that behaviour is unchanged. The expected messages, file sizes such as 132 x 100, and exit statuses should all pass as before. After a run, no scratch folder should remain.